The import that rewrites existing records by UID has to construct a separate bulk-update helper for tasks and another for to-do items. The two classes are near copies: the same members, the same lifecycle and the same prepared-once statement, differing only in which table they write. Callers should be able to use a single bulk updater for both kinds of record. Its behaviour must stay the same: it writes inside the caller's transaction, prepares each table's statement once, enforces the typed limit on texts, and fails when a record is gone.

Right now AgendaBulkUpdate and ToDoBulkUpdate each hold a Database reference, a lazily prepared QSqlQuery and a column list, and each passes them to the shared prepare() and rewrite() helpers. That gives two classes with identical state and only the table name and the gone-message as differences. The import code builds one per section, and the test builds each by name.

I'll merge them into one BulkUpdate with two update() overloads, one for AgendaTask and one for ToDoItem. The per-table state goes into a small Statement struct holding the query and its columns, with one member for the agenda table and one for the to-do table. Keeping a statement per table matters. A single shared query would be prepared against whichever table came first and then bind the wrong columns for the other. Making the class a template over the record type was another option, but it would keep two types for callers to name, so overloads are simpler. The Statement struct has to be public because prepare() and rewrite() sit in an anonymous namespace in the source file and now take it by reference. That lets them pull the query and columns out of it instead of taking two separate out-parameters. Lazy preparation on first use stays the same, so an instance that only touches one table never prepares the other.

Both call sites in the import and the round-trip test need to switch to the new name. Other uses of the old names probably exist and still need a check. The test should still pin down that a bulk rewrite stores exactly the same row as update() with every field, for both tables. Ideally it should also run both overloads through one instance, so that the statements are shown to stay separate.